When the data table loads with a larger desktop font, its columns stay at the fixed widths they were designed with. Column headers and typical values such as record numbers, timestamps and decimal readings get cut off, so users cannot read them without dragging each column wider. Columns should open wide enough for both the header and the usual values at the current font, and should never come out narrower than the designed widths. Separately, the toolbar's Help button should use a question-mark style icon.

Right now LoadWithWorker sets each column's width straight from view.columns[i].width after passing the columns to DataListViewModel. Those numbers assume the small dialog font the table was laid out for. On a system with a larger desktop font, DataListView draws wider glyphs, so the stored pixel counts are too small and captions and values get clipped. The fix is to turn the designed width into one that fits the font actually in use.

I'll add a const helper on TMainForm and declare it in the class next to RowsPerPage. It takes a QFontMetrics from DataListView->font() and measures two things: the column caption, converted from std::string, and a sample string for the widest common value in that column. Column 0 gets "000000", column 1 a full "0000-00-00 00:00:00" timestamp, and every other column "-00000.000". It adds a small fixed margin of 14 pixels for padding and returns the larger of the designed width and the measured need. Because of that max, the designed layout is kept whenever it already fits, and widths only grow.

Picking the sample by index assumes the record and timestamp columns are always first and second. That probably holds for every view, but I should check whether any view lays out its columns differently. Measuring every row would be more exact, but it costs more on large pages, so a representative sample is enough. A test should pin down that with a large font the width is at least the caption and sample width, and that it never drops below column.width. Separately, I'm switching the Help icon to SP_MessageBoxQuestion.